The folder listing offers an "own files" answer for a project, but it cannot know when a longer project name in the same folder claims some of those files, so callers can get a wrong set. Only whatever sees every project in the folder should decide ownership.

Today `FolderListing::OwnFiles` turns the positions from `OwnFilePositions` into name strings: files named exactly `projectName`, or `projectName` followed by "." and anything. `orvoProject::GetFileSize` passes that list straight to `SetOwnFiles`, and `ProjectFile` falls back on it. The list is really only candidates. If the folder also holds a project whose name is longer, for example one named like "Song.x", then a file such as "Song.x.y" may belong to that project and not to "Song". The listing alone cannot settle this, so a function named `OwnFiles` promises more than it can give. I will remove it and `GetFileSize`, and reword the comment on `OwnFilePositions` to say it returns the positions of files that *may* be the project's own, and that the folder's owners decide which ones are.

`ProjectFile` still needs candidates. It can walk the positions directly, take `Name(position)` as a view, and build a string only for the match. The test for `numFiles` changes to check `OwnFiles().size()`. The fixture hands files out through the owners' path instead of `GetFileSize`. The test should still pin down the four names and the summed size. Other callers of `OwnFiles` on the listing probably need a look.